Saving the editor's text to a connected board is being added, and a failure there reports a board path together with its reason. That message reads the same in every language, so the translation check now flags it as untranslated. It should be accepted as intentionally identical.

The SAME_IN_BOTH set lists message keys whose text may be the same in both languages. These are technical tokens, product names, the portal's and the board's own words, and the find bar's button marks. The translation test probably skips these keys when it looks for text that was never translated. The board save work adds a board.fs_error message that is only a board path plus a reason. The reason is translated under its own key, so the outer message has nothing left to translate, and the check would wrongly report it. I exempt it in the set, with a comment like the neighbouring ones.

I could instead give the translation a different wording just to satisfy the check, but that would be artificial. I could also build the string by concatenation in code, but that takes the format out of the catalogue. Exempting it only at the outer message keeps the translated reason under the check.

The four find bar marks move onto two lines. This is formatting only, and the same keys stay in the set. A test should confirm that the catalogue check passes with the new key present, and that the other keys are still checked as before.